The restore tree's content is not owned by the application core today, and nothing rebuilds the restore side when the backup state changes. After a backup run, or after a disc is removed from or added to the database, the restore chooser and tree can go stale. The GUI needs one shared, up-to-date restore tree it can display.

Today the application core holds the view, the run state, the power-save guard and the discwright wrapper, but no restore tree. The command line builds its own RestoreTree locally in its restore command and fills it through RestoreChooserChange, which works for a single run. The GUI shows the tree through a model, though, and the tree's content has to outlive individual events and follow the backup state. So I'm making the core own it with a unique_ptr next to m_wrapper, forward-declaring RestoreTree so the header stays light, and exposing it through restoreTree() in the same style as discwright().

I'm also adding refreshRestoreSide(), which rebuilds the chooser's sets and then the tree. It has to be called after a backup run and after a disc is removed or added. The callers and the construction point in start-up still need a look. Until the tree is created, restoreTree() dereferences null, so it has to be created early. A test should check that after the backup state changes and refreshRestoreSide() runs, the chooser lists the current sets and the tree matches the selected set.